When the streaming JSON decoder for logs or traces gives up partway and the tree decoder takes over, the records it already took from the caller's reuse pool are thrown away. The fallback then has to allocate fresh ones. The pool should come through that fallback intact.

Today every decoder wraps its output in a `RefillList` built from `reuse`. It calls `Next()` per item and `Take()` at the end. In `DecodeTracesJsonStream` and `DecodeLogsJsonStream` that list is local. When `ForEachItem` returns false, the function returns without moving anything into `out`, so the records the list probably pulled out of `reuse` die with it. The tree decoder then starts from a depleted pool. Giving the wrapper a give-back method would not fit well, because the wrapper lives inside the stream function while the caller owns `out`.

So I'll have all decoders fill a plain `std::vector` through a shared helper that takes one record from `reuse` or creates one. On stream failure, the caller hands the partial `out` back to the pool before calling the tree path. For this:
- `ForEachItem` needs to take the vector so it can reserve on it.
- `ReadMetric` needs `reuse` passed in.
- The proto decoders change the same way, for consistency.

I still need to check whether `reuse` can be null and whether recycled records are fully overwritten or cleared. A test should force a stream failure after several items and check two things: the tree output carries no stale fields, and the pool is not drained.